When saving a picture from the image viewer, the name offered comes straight from the sender's title, so it can carry invisible or text-reversing characters and an extension that does not match the picture. The offered name should show plainly what it is and end in the extension of the picture's real type.

Today SaveAs runs m_title through CleanNameForSaving and FitNameToBuffer, and it builds the dialog filter from the original title's extension. CleanNameForSaving only replaces characters a file name cannot hold. Direction overrides, zero-width characters, CR/LF and trailing dots and spaces pass through, and the extension is whatever the sender wrote. The picture's bytes are a better witness than the title. So I'll declare a PictureType enum (Png, Jpeg, Gif, Bmp, Tiff), a sniffer PictureTypeOfBytes, and mappings to and from extensions. SafeSaveName will strip control and direction characters, replace forbidden characters, trim trailing dots and spaces, and end the name in the type's extension. It falls back to "picture" when nothing is left and treats Unknown as Png.

In the window, I'll read the shown image's head with ReadFileHead. When that tells nothing, I'll fall back to the title's extension if it names a picture. The filter should then come from the offered name. Tests should pin down several cases. A matching extension keeps its case ("photo.JPEG"). "invoice.png.lnk" saved as Jpeg becomes "invoice.png.jpg". Embedded override characters vanish, and "con.png" still gets its "_" prefix, probably from the existing cleaning. The sniffer should also be checked on HTML and on empty input.